When the shell description (.shl) file is broken, the launcher gives no useful clue. A line that is too long gets only "Error! Could not parse file. Exiting...". A key that is missing, out of order or has no value makes the parse fail without any reason. So does a file that ends partway through a list of label/file pairs. Whoever writes these files should be told which file, which line where one can be given, and what was expected or found, so they can fix it. The wording should match the router's ini messages.

Right now ShellContext::ParseTokens walks kShellKeys and calls Frontend_ReadKey for each one. It returns false on the first null and says nothing. For list keys it reads a count, then that many label/file pairs, and returns false as soon as either token is missing. Parse reports only that the .shl file was not found or that the tokenizer's Read failed. A failure inside ParseTokens is passed up as a bare false. The cause of any fault is lost at the point where it is found.

The tokenizer now tracks the line of the last token it handed out. Frontend_ReadKey can fill a FrontendFault, and Frontend_FaultText formats it the same way the router does. I'll give ParseTokens a FrontendFault pointer and pass it to every Frontend_ReadKey call, so key faults arrive with their line already set. The pair loop can't lean on ReadKey, so it fills the fault itself. The file has ended at that point, so there is no token line to give, and it uses line 0 with a message naming the key whose pairs ran out. Reading label and file as two explicit steps makes it easy to share that one refusal. A negative count is treated as a huge one and runs out of pairs, so it lands on the same message.

For the file name I'll use kShellMediaPrefix plus the file part of the path, as the launcher names its other files, rather than the full found path. On a Read failure, the Frontend_ReadFault text goes into Launcher_Message as a second argument. I still need to check that Launcher_Message has a form taking it. For a token fault, Parse hands the text back through a new optional std::string* out parameter instead of showing a message itself. Every caller of Parse needs a look so that it shows that reason, or at least stays correct when passing nothing.

Tests should pin down three things. A key out of place names its line and both the expected and the found token. A key with no value names the line of the key. A file that ends inside a pair list gives "<name>: the file ends inside the pairs after" followed by the quoted key, with no line number. A too-long line should report the line after the ones Read kept.